When the console runs on a terminal that takes colours, its output is still all plain text. The progress window already colours its lines, so on the console a failure is harder to spot among the progress lines. On a colour terminal I want the same lines coloured as in the window: the line that names a failure or error in red, warnings yellow, debug output blue, test starts dim, and the statistics green, or red after failures. Redirected or plain output must stay exactly as it is now. The console should also say when no test matches the /TEST patterns.

Today every console line goes through `Line`, which prints `ConsoleText(text)` with `PrintLine`. `Lines` just loops over a record's lines. Nothing says which line matters, so there is nowhere to hang a colour. I'll give `Line` a colour argument that defaults to plain. I'll also replace `Lines` with a `Record` that takes the index of the line naming what went wrong and prints that one red. For a test failure that is the last line. For a failed launch or compile it is the line after the file and variant, and for a parser error the line after the file. An index past the end just colours nothing. An empty record never enters the loop, so the `size() - 1` wrap-around on a failure is harmless.

Whether the terminal takes colours is the caller's decision. The listener gets a constructor flag that defaults to false, so existing callers and string-stream tests keep plain output. I'll use the basic eight-colour SGR codes so the terminal's own palette applies on dark and light backgrounds alike. The reset goes before the line break, so a line the terminal cuts off leaves no colour behind.

A no-match event needs its own `Show` overload. Otherwise the catch-all template silently drops it. The window shows it in a message box, and the console should print a "Vorantis:" line. The key test is that the coloured output, with the SGR codes stripped, equals the plain output with Verbose both off and on. Beyond that, tests should pin down which lines carry which code.